Marks and playback positions are kept in the time units of each recording's main stream. That makes mark moves, sentence bounds and tests convert units all the time. Positions should be plain microseconds of file time. Lessons saved earlier, in the old units, must still reopen at the right marks and place.

Today LessonState stores markIn, markOut and position as stream units of the main stream. The rest of the player does too: Media's startPosition and endPosition return stream units, and callers such as moveMarkIn convert milliseconds with unitsFromMilliseconds. I am moving Media to microseconds, with the unit-based start, duration and end kept as private helpers. The store then follows. Existing rows cannot be converted inside the database, because the time base depends on the recording and the store never opens it. So I flag such rows with inStreamUnits and bump schemaVersion to 3. continueLesson converts them once the media is open, using microsecondsFromStreamUnits, before the bounds check. That check probably catches a row that fails to convert.

The migration probably still needs work in the store's source. Rows from schema 1 and 2 are read with the flag set, and a save writes microseconds and clears it. The test should insert a version-1 row with unit values and check that find reports inStreamUnits and the raw numbers. It should then save, reopen the store and check that the flag is gone.